The JSON reader decodes \u escapes with its own hand-written UTF-8 encoder and its own surrogate-pair checks, separate from the UTF-16 validation and conversion the shell code already provides. Two copies of this logic can drift apart on which escapes they accept and how they encode them. The reader should decode \u escapes through the shared shell routines, and still reject escapes that name half a surrogate pair.

Right now string() handles 'u' by reading four hex digits with hex4 into a code point. It rejects a lone low surrogate (0xDC00–0xDFFF). For a high surrogate (0xD800–0xDBFF) it requires a following \u whose value is a low surrogate, then combines the two into one code point. The static append then writes one to four UTF-8 bytes. This duplicates what shell::is_valid_utf16 and shell::utf16_to_utf8 exist for, so I will drop append and the range checks. I will collect the escape as UTF-16 units in a std::u16string: one unit, plus a second when the first is a high surrogate. If that second escape is missing, take('\\'), take('u') or hex4 fails as before. The unit string then goes to shell::is_valid_utf16, and the reader returns false when it says no. Otherwise shell::utf16_to_utf8 appends the bytes to out.

I probably need to check that is_valid_utf16 rejects a lone low surrogate, a high surrogate followed by a non-surrogate, and two highs in a row. The old code refused all three explicitly, and the comment above string() promises it. A test should pin down BMP escapes such as \u00E9 and \u20AC, \u0000, and a valid pair like \uD83D\uDE00 producing four bytes. It should also cover rejection of \uDC00 alone, \uD800 at the end of the string, \uD800 followed by a plain character, and \uD800\u0041.